The import benchmark runs against a freshly built demo company, and it always uses whatever write mode that database was created with. That means it never measures the case where every commit has to wait for the disk. Per-file transactions are the expensive part of an import under synchronous writes, so today we cannot see how the insert path behaves under those conditions. I'd like an opt-in switch on the benchmark that runs the same comparison with the database's forced writes turned on. The printed header should make it clear which mode each run used, so results from different runs can't be confused.

Right now main parses --archivos, --kb, --rondas and --servidor, builds a DemoDatabase either embedded or through the server, writes N files of K KB, and prints a header with the file count, the size, the mode and the database path. Nothing touches the database's write mode. The runs therefore inherit whatever setting the demo build leaves in place, which is probably asynchronous. With that setting a commit per picture costs far less than it would on a database that syncs every commit. The benchmark exists to compare the per-file transaction cost, so it misses the case where that cost is largest.

I'll add a --escritura-sincrona flag, parsed with the existing strcmp chain. When it is set, the benchmark calls gfix -write sync on demo.database() through std::system, which needs <cstdlib>. It runs right after the DemoDatabase is built and before any file or timing work. Two other routes are possible. One is to pass a write-mode option into DemoDatabase, but that touches a shared helper for a benchmark-only need. The other is to change the setting through the services API, which is more code than the gain justifies. Shelling out to gfix keeps the change inside this file. The SYSDBA/masterkey credentials match what a local demo setup would probably use, though I still need to check that against how DemoDatabase connects.

Now for the edge cases. gfix may not be on PATH, or it may fail because the embedded database is still attached by this process; I should check whether DemoDatabase holds a connection at that point. Quoting the path in single quotes relies on the temp path having no single quotes in it, which fine for a temp folder. If std::system returns nonzero, I only print the failing command to stderr and keep going. A failed switch then shows up in the output but doesn't abort the benchmark.

The header will say "forced writes on" or "as built". I'm not writing "off" because I don't actually verify the default. The usage comment at the top also needs the new flag and a line about what it does. To check the change, run with and without the flag and confirm that gfix -h reports forced writes on only for the flagged run. Commit-heavy timings in that run should also rise noticeably.